The layout check that walks every window in each language only catches cut-off labels and chart texts. Other widgets can lose text and the check still passes: push buttons, check boxes and radio buttons, line edits and their placeholders, combo box items, text edits that cannot scroll, and link-style widgets that wrap. Widgets pushed past the edge of their parent also go unnoticed. Longer translations such as German make these failures likely. The check should report any widget whose text does not fit its space, or that lies outside what holds it, and name the widget.

The helpers I have today cover two cases. For a label, labelOverflow compares the label's text against its rect using the existing overflow helper with font metrics. For a chart, chartTexts gathers the title, axis titles and bar categories, and chartTextsCut matches them against what the view shows. Nothing looks at buttons, editors or combo boxes, and nothing asks whether a widget sits inside its parent at all. A translated button can be clipped mid-word and no test will notice.

The main need is to measure each kind of widget against the space its style actually gives the text, not against its whole rect. For push buttons, check boxes and radio buttons I build the style option with the existing styleOption helper and ask the style for the contents sub-element. I then take off the icon width plus a spacing of 4 when there is an icon, and check the mnemonic-aware text centred in what is left. I could compare sizeHint to size for every button. But sizeHint on a stretched button says nothing about whether the text fits, and a layout may legitimately give a button less than its hint. So I use sizeHint only as the fallback for tool buttons and buttons that paint themselves. For line edits I use the contents rect, less the text margins and less any visible direct child widgets sitting at either end, which are where action icons live. I also take off a margin of 2 on each side. The text is displayText, or the placeholder when the field is empty. For combo boxes I check every item against the edit field sub-control, not just the current one, because any item can be selected.

Text edits scroll, so their content mostly cannot overflow. When the document is empty, only the placeholder has to fit inside the viewport less the document margin, with word wrap. Otherwise I flag only a direction that cannot scroll: horizontal when the edit does not wrap and its horizontal scroll bar is always off, and vertical when its vertical bar is always off. I route QTextEdit and QPlainTextEdit through one function that takes the document, the placeholder and a wraps flag.

Some edge cases need care. The line edit inside an editable combo box belongs to the combo, so I skip it; otherwise it would be reported twice and against the wrong room. Labels and buttons with blank text are icon-only and are skipped. A widget that draws its own wrapping text, such as a link label, has height-for-width but is none of the text widgets. If it has no layout and no child widgets, I compare heightForWidth at its width with its height. I also want a widget's name for messages, so shownText picks the relevant text per type and falls back to the accessible name.

The second check, outside, walks up to the window and flags the first ancestor whose rect does not hold the widget. A scroll area's viewport is the exception: its content may run past it in any direction whose scroll bar is not always off. Further up, only the visible part counts, so I intersect with the bounds and clamp to the viewport after a scrolling step. A related helper, entryText, strips mnemonics ("&&" kept as "&") and the shortcut column after the tab, which is probably needed to measure menu entries against the menu width. I also drop the const from the axis loop in chartTexts and fix the order in the linesJoined comment so it matches what the function does.

Tests should pin down a few cases. A button whose German text is wider than its contents rect must be reported, and an icon-only button must not be. An empty line edit with a long placeholder must be reported. An editable combo must be reported once. A long text in a wrapping, scrollable edit must pass. A child placed beyond its parent must be reported, while the same child inside a vertically scrolling area must pass.